When a StatusNotifierWatcher has just started, the tray item often tries to register too early. This happens when the watcher owns its bus name before it serves its object. That first registration call fails, and the item never tries again, so no host shows the icon until the watcher restarts. The item should keep trying for a short while after the watcher appears, so the icon shows up reliably.

Right now on_watcher_appeared sets watcher_ and calls try_register once. Its async callback calls set_registered with whether a reply came back while the watcher is still present, and then stops. A watcher can take org.kde.StatusNotifierWatcher before it exports its object, and in that case the single call fails and the item stays unregistered for good. Waiting for some other signal doesn't help, because the name-appeared event is the only hint we get. So after a failed reply with the watcher still present, I'll schedule another attempt on a GLib timeout of kRegisterRetryMs. The retries are capped at kMaxRegisterAttempts so a watcher that keeps refusing isn't hammered forever.

The attempt counter goes back to zero each time the watcher appears, so a restarted watcher gets a fresh budget. Only one timeout may be pending at a time, so a failure never stacks a second source. The destructor has to remove any pending source before the object dies. Tests should check that an early refusal is followed by registration, that attempts stop at the cap, and that destroying the item with a retry pending is clean.